The "lyrics for" choice in the main window should list the players currently on the desktop, with the current pick marked. Today that list can only be built from the MPRIS follower's own code, so the rest of the app cannot offer or refresh it.

Today LyricsForChoices sits in the MPRIS follower's source file, next to TMprisFollower, and its types TBusPlayer and TLyricsForChoice live in that header. The function does not depend on D-Bus at all. It puts Vemro and "auto" first, then every player by bus name with its Identity (or the bus name when Identity is empty). If the chosen value is none of these, it still adds it as chosen. The player controller and the view model need this list to refresh the choice, and they talk to the followed player only through IFollowedPlayer. So I want the list and its types to sit with that interface.

I am moving the types into the followed-player header and the function into the followed-lyrics source. I am also adding a pure virtual Players() to IFollowedPlayer, which TMprisFollower then overrides. Any test fakes that implement IFollowedPlayer probably need Players() too. The function's behaviour stays exactly the same. Tests should still check the order, the Identity fallback, and that a chosen player missing from the bus is kept and marked.